A live recording is written straight to its final name in the capture folder, so a half-written MP4 sits there in plain view while it records, and a run that stops partway leaves it behind. When the writer fails partway (say, a full disk), the broken file is still announced as "Grabación guardada" and copied to the clipboard. Escape does nothing during the countdown, and a whole-screen recording started before any window of ours exists fails with "No se pudo grabar". Recordings should appear only once finished, with a failed one kept as an incomplete but playable file and never offered as a success. Escape should cancel the countdown, and a whole-screen recording should start even with no window of ours.

Today the recorder fixes `session()->path` at the final name (".../capturas/Vistrope ... .mp4"), or at a file in a private temporary folder from `gif_folder` when the target is a GIF. The output writes into that path directly. Whatever happens to the writer, delivery copies, flashes and shows a card for that path. So `AFailureAfterRecordingBeganDeliversTheFile` expects "Grabación guardada · 00:00" and a "copiar" even though the writer failed. That is the real bug: a file cut mid-fragment is offered as a finished capture.

My plan is to split the session into two paths. `name` is the reserved final name, and `path` is a hidden temporary beside it in the same capture folder. A GIF recording uses the same scheme, so `gif_folder` goes away and its MP4 also waits hidden in the capture folder until conversion ends. Keeping the temporary in the same folder means publishing it is a rename on one filesystem. It also means a run killed partway leaves something the next launch can find. A separate temp directory would lose both of those. When the stream ends, the recorder asks a new `seal` service to turn the temporary into a publishable file, passing an `Ending` of Finished or Broken. The real service runs `recorder::seal` off the main thread and answers on the main queue. The broken case either trims the file to its last whole fragment or reports that nothing whole remains.

The outcomes follow from that. A finished recording is sealed, published under its name, copied and carded as before. A broken one with whole fragments is published under "… (incompleta).mp4". It shows the card but is not copied, and the toast still says "No se pudo guardar la grabación". A broken one with nothing whole leaves no file, and only the toast appears. The watchdog path, where the output never reports its end, counts as Broken too, so "sellar roto" precedes the failure toast there. In every case the folder listing must hold no hidden leftovers. That is why I am adding a `listing` helper that includes hidden names.

For the test fake of `seal`, I want something that mimics fragment cuts without real MP4 parsing. A finished file stays as it is. A broken file keeps the bytes before the first "|", and if there is no "|" it keeps nothing, removes the temporary and reports an error. Writing "fragmentos|medio fragmento" then pins down the trimmed content and the incomplete name. Writing "medio fragmento" pins down the case where nothing survives, leaving the folder at one file. The fake `make_gif` can no longer tell a temporary by its parent folder, so it asks `output::is_temporary_name`.

Escape needs a `take_escape` service that returns a holder. It is taken only when a countdown runs, and the holder is released when the countdown ends, whether it is cancelled or recording starts. That way the recorded programs get their Escape back while recording. The fake keeps the job and a weak pointer to check expiry. A late press that reaches a running recording has to do nothing. With a zero countdown, nothing is taken at all.

Finally, content that lists no app of ours should no longer trigger a refresh and a failure. The recording starts at once and excludes this process by `getpid()` in the filter. The old preparation test becomes one that checks there is no refresh, one stream, the pid exclusion, and a clean stop. The remaining assertions about a missing display stay in that test.